The plug-in now ships as an LV2 bundle as well as a VST3, but the tests only cover the VST3. The LV2 binary should expose nothing beyond its descriptor entry points. Otherwise it risks symbol clashes in hosts, and nothing would catch a leak.

The exported-symbols test reads the ELF dynamic symbol table of the VST3 binary. It checks that only the three entry points are visible. It also checks that the reader throws on a non-ELF file such as moduleinfo.json. The LV2 build has no equivalent guard. An LV2 host loads the shared object and looks up lv2_descriptor, and for the editor lv2ui_descriptor. Any other exported symbol, such as a JUCE class, could clash with another plug-in in the same process. I am adding a sibling test that runs the same exportedSymbols reader on "libQuorin47 Channel.so" inside QUORIN47_LV2_BUNDLE. It sorts the names and expects exactly those two descriptors.

The file name contains a space, and the path is built by string-literal concatenation onto the bundle macro. The build has to define QUORIN47_LV2_BUNDLE for this test target. I still need to confirm that. The linker's export list or version script for the LV2 target also needs a look, because if it lets more through, this test will fail. The editor and render tests are being extended to the LV2 bundle as well. This test covers only the symbol surface.